The degree-of-control step is still an empty placeholder. After the turnover frequency is computed, nothing fills in the dominant term, the TOF-determining intermediate and transition state, the degrees of control for intermediates, transition states and reactant and product concentrations, or the step lists the report prints. It should compute all of these from the complete term matrix, numerator, denominator and product concentration product, as the header describes. The results must match the term-by-term definitions bit for bit, including tie and NaN handling. It must also stay fast for large cycles, because the concentration sums are cubic in the number of steps.

Right now `compute_control` takes the run and ignores it. Every field the header promises (`dominant_a`/`dominant_b`, `TDI`, `TDTS`, `xtof_int`, `xtof_ts`, `sum_reac`, `sum_prod`, `xtof_reac`, `xtof_prod`, the span counts and the step texts) stays at whatever it held before. The TOF step already leaves `complete_matrix`, `numerator` and `denominator` filled, so the inputs exist. Only the arithmetic is missing.

The hard requirement is exact agreement with the literal definitions, which a reference model in the tests probably reproduces loop by loop. That rules out any reassociation. For the dominant term I keep the semantics of a column-major scan that starts at (1,1) and moves only to a strictly greater value. I iterate row by row, because that order reads memory well. To get the same result I treat an equal value as better when it has a smaller b, or the same b and a smaller a. A NaN elsewhere in the matrix never wins, since both comparisons fail. A NaN at (1,1) is never replaced, so in that case I skip the search entirely. From the winner, `TDI` is a and `TDTS` is (a+b-2) mod n plus 1. In the same row pass I form the row sums for `xtof_int`. I also scatter each term into its transition state a+b-1 (cyclic) for `xtof_ts`, with rows ascending, and then divide both by the denominator.

The concentration sums are the expensive part. Term (a,b) enters `sum_reac(i)` when b is from 1 to J, where J is (i-a) mod n, and enters `sum_prod(i)` when b is from J+2 to n, adding with a as the outer loop and b as the inner one. Running prefix sums per row would make this quadratic, but adding partial sums instead of single terms rounds differently, so I can't use them. Instead I compute 16 consecutive steps together in registers. Their offsets from row a are consecutive, so most terms of a row go to every accumulator at once. Only the ragged edge is added per step. Each accumulator still adds its own terms in the defined order, so rounding is unchanged. The matrix is then streamed about n/16 times rather than n times. If the block contains step a, the offsets wrap past n. Then the shared part is empty and each step handles its full range on its own. Leftover steps beyond the last full block go through the one-wide version. Blocks where no step wants the sum are skipped.

Only steps with `has_reac` (or `has_prod`) set get a sum and a degree of control. The other entries are left as they are, and I will state that in the header comment, along with the tie rule and the inputs read. The quotients keep the defined grouping. The reactant share is (numerator + concproduct_prod) / numerator, and the product share is -(concproduct_prod / numerator). Each degree is its share minus sum / denominator. The shorter form using exp(-dG) would round differently.

The step texts list, in ascending order, the steps with the concentration whose cyclic offset from `TDI` falls inside the span. That span runs up to `TDTS` for reactants and up to the step before it for products. Each text is a blank followed by the number's digits. An n below 1 returns immediately.

Tests should compare every output against the reference bit for bit, over several cases. These include n = 1, n below, equal to and above 16, and n not a multiple of 16. They also cover a TDTS that comes before the TDI, tied maxima in different rows and columns, NaN at (1,1) and NaN elsewhere, and concentrations present on only some steps, where those steps' fields must stay untouched.